The shared test helpers are wordier than the rest of the test code: the scratch directory cleanup and the whole-file reader each carry extra locals and braces. They should read as compactly as their neighbours and behave exactly as they do today, so tests keep passing unchanged.

The ScratchDir destructor walks path_ with a recursive_directory_iterator that skips permission-denied entries and ignores errors. On each entry it adds owner_all permissions back, then calls remove_all. The skip option sits in a local named skip and the loop body is braced. I can pass the option straight to the constructor and drop the braces around the single statement. The error_code handling and the order of operations stay as they are. The surrounding test files are getting the same tightening, with single-statement ifs losing their braces and short lambdas folded onto one line.

ReadFile opens a named ifstream and builds the string from istreambuf_iterators. I can build the iterator from the rdbuf of a temporary ifstream. The temporary lives until the end of the full expression, so the buffer is still valid while the string is built. For a missing file the filebuf is not open, so the read hits end of file at once and the result is an empty string, just as the named stream gives now. Tests should show that the contents and the cleanup of directories whose permissions were taken away are unchanged.